The week plan lets marks cover each other. Six programs due at 08:00, 08:10 … 08:50 pile into one hour band, and with many programs in one hour or one minute the marks shrink to slivers that show no code and cannot be clicked. Every mark should stay clear of the others, in every timer mode, and each should be wide enough for its three-digit code at the window's default size. Marks that cannot fit should be counted, not dropped. The editor's "next run" line should also use the language's date format, and an inactive program should read "never (inactive)" there.

Right now BuildWeekPlan does two jobs. It works out when programs fall due and flags conflicts, and it also gives every mark a lane and a lane count within its minute. The layout's markRect then splits the day column among the marks of that one minute. The height comes from weekPlanMarkHeight, which is tall enough for a code so that marks at :00 and :30 of one hour stay apart. Nothing keeps marks in nearer minutes of the same hour apart. Six programs ten minutes apart overlap vertically. A few hundred programs in one minute get lanes a fraction of a pixel wide, and the painter only writes a code where the next minute leaves room. So the codes vanish exactly when there is most to read.

Placement depends on the grid's real size and on the code font. The plan model knows neither, so I will take lanes out of BuildWeekPlan and leave it only the conflict pass. The layout gains a step that turns the whole plan into spots. Each spot is a rectangle that either shows one mark or stands for several marks as a count, and it records which mark it starts from. The lane width is the advance of "000" in the code font plus 2. The widget, the tooltip, the click handling and printing all ask for the same spots, so they cannot drift apart. Shrinking marks further, the path the current code points to, has no floor and still fails at 255 programs.

Hit-testing moves from markAt on the plan to a lookup over the spot list. The dialog test has to click a spot's centre and read spotToolTip instead of rebuilding mark rectangles itself. While I am in the painter, the hour labels should come from the locale's short time format, not a fixed "%1:00". The label column then has to be sized from the widest of the 24 labels.

Edge cases are the modes where marks pile up differently. On-date fires once. Daily and weekly repeat across columns. Hourly ignores the hour, so all 255 programs land in every hour at six minutes. In that case the first hour's spots should draw a few marks and gather the rest into one counted spot; the expectation is five drawn and one spot counting 250. Two go-to programs set to the same minute must still both be flagged as conflicting. A third program in another minute must not be flagged.

The new test runs each of the four modes with 6 and with 255 programs on a 1080×640 layout with a lane of 22. For every spot it checks four things. The spot lies inside the grid. No two spots intersect. A spot that shows a single mark is at least a lane wide. Counting one for each such spot plus each count gives exactly the number of marks. With six programs, six uncounted spots should hold the first hour's marks. The lookup must also find the last spot from its own centre.

The next-run line gets pinned in the same table-driven test. It is empty when the timer is off. It reads "Nächster Start : nie (inaktiv)" for an inactive program, a German "dd.MM.yy HH:mm" date when a run exists, and "nie" otherwise, so I add an inactive row. The schedule report test moves to a UK English locale, where the passed date reads "01/01/2020 09:00", matching how dates look elsewhere in the window.